Tests that drive the main run loop with a manual clock have no good way to wait for work running on other threads. Today advance() only runs whatever is already queued at each step. If a detached thread is still busy and will post its result later, the test has to poll or sleep. That makes it slow or flaky. We want a test to be able to step simulated time and, at each step, block briefly until background work settles or a worker signals it. A worker must also be able to nudge the main loop without claiming the main thread.

Right now runOnce() sleeps on wake_ until a task is queued, stop is requested, or nextSeq_ moves, which means a new timer. Nothing else can rouse it. advance() with a ManualClock calls runPending() at the start, at every timer due time up to the target, and at the end, with no hook for the caller. RunLoop::main() also records the calling thread as the main thread the first time it is touched. So a worker that simply wants to poke the main loop would hijack that choice if it got there first.

I'll add a wakeups_ counter bumped under mutex_ by wake(), followed by notify_all. runOnce() then also returns when the counter changes. waitUntil(maxWait, condition) waits on the same condition variable for a task, a stop, a wakeup, or the condition becoming true. It evaluates the condition under the loop's lock, so the condition must not call back into the loop. It returns condition() at the end, so being woken by an unrelated task reports false. For wakeMain(), I'll split the never-destroyed loop object out of main(), so a worker reaches the same RunLoop without the thread-choosing side effect. advance() gains an overload that takes a settle callback in place of each runPending(). It stops and returns false at the first failing step, leaving the clock at that due time. The old advance() delegates to it with a settle that runs runPending() and returns true. With a real clock it just returns settle().

Tests should pin down that settle runs at 0, 1, 2 and 2.5 for timers at 1, 2 and 3 with a target of 2.5. A failing step must stop the clock at 3 and leave the later timer pending. waitUntil must return true after a worker sets a flag and calls wakeMain(), and false when only a posted task ends the wait.